Connections to the server are plaintext only, so anything on the wire can be read and the allowed list can only trust a peer by its IP address. The listener should be able to speak TLS. A peer should then be admitted by its address or by the certificate it presents. A peer that never finishes the handshake must not tie up a thread, and one whose handshake fails must be closed and logged.

CBlockingSocket's Send and Receive currently go straight to SockSendWithin and SockRecvWithin on the held handle, and Write and Read sit on top of them. The simplest place to add TLS is inside the socket object. Each instance gets an optional CTlsStream, kept under the same lock_ as socket_. Send and Receive pick up a copy of it and call the stream's Send or Receive in place of the raw calls. Timeouts, error throwing and the Client/Server receive behaviour stay exactly as they are, so callers do not change. I considered wrapping the socket in a separate TLS class, but every session and the accept loop pass CBlockingSocket around, so that would mean touching all of them.

Store must clear the stream, so that a new handle never carries an old session's TLS. TlsHandshake fails with "no connection" when either the socket or the stream is missing. On the accept side, a TLS listener places every peer, listed or not, in the room with a handshaking flag. The handshake is driven a step at a time as bytes arrive, and the stranger's deadline still applies. Tests should check that Store clears the stream, that the handshake fails with no socket, and that a plaintext peer on a TLS listener is closed.